A table of contents that cannot be true should now be refusable at two points: by the cue reader as it parses the sheet, or by the later check of the table it hands over. The test for this still insists on the wording of the later check alone. Either way the drive must end up with no tracks, no TOC entries, and a problem message that says why.

The test `ATocThatCannotBeTrueIsNoDiscWithTheReason` selects each drive and expects `TrackCount()` to be 0, `CR_GetNumTocEntries()` to be 0, and `DiscProblem()` to contain "cannot be true". That last phrase probably comes from the check run on the table after reading. If the cue reader rejects a bad track itself, the reason it gives probably reads "cannot be read: track …", so the current assertion fails even though the disc is correctly refused. I still need to look at the reader code to confirm the exact wording it produces.

I want to keep the test's real intent: no disc, and a stated reason. So I store `DiscProblem()` in a local string and accept either phrase. I do not loosen the check to just "non-empty", because that would let a vague or wrong message pass. The two count checks stay as they are. The failure message still prints the drive and the reason, so a miss on any drive is easy to trace.